The benchmark source for the layout does not follow the project's formatting rules. A long string concatenation in randomMap wraps in the wrong place, and BM_Layout's body sits on one line. It should be brought into line with the configured formatter so format checks pass and future diffs stay clean.

In randomMap, the line that builds each destination row breaks before a trailing ", " operand. The formatter instead packs operands up to the column limit and continues at the std::to_string flow term. BM_Layout is a one-line function with its body on the same line, but the formatter expands short function bodies onto separate lines. The nearby flowOf helper gets the same treatment, so the configuration probably disallows short functions on a single line. Neither edit changes behaviour: the generated text, the random draws and the benchmark registrations stay exactly as they are.

Hand-editing the layout would drift from whatever the formatter produces, so the right fix is to rerun the formatter over the file. The same pass reflows other sources too, but one of the edits beside it, raising kFastLimit, is a real code change that needs separate scrutiny. No new test is needed here. The benchmarks should still build, and a format check should report this file clean.